A run of the tool that only settles journals still computes the program's build identity, and that work is pointless because such a run converts no airports. Settling journals should be able to run without working out or depending on the program identity.

Right now, in RunTarmacker, program_build is always computed before the user name lookup. It is either options.program_build, if the caller supplied one, or ProgramIdentity(resource_folder). That holds even when options.settle_journals is set. A settle-only run converts nothing, so the identity is never used. Computing it still reads the resource folder's program data, and it can fail or cost time for no benefit. The ordering against GetUserName stays as it is, because the comment explains that the name lookup may load NSS modules that would change what the program identity sees.

The fix is to leave program_build empty when settle_journals is set, and otherwise keep the existing choice between the supplied build and ProgramIdentity. I extend the comment to say so. I still need to check that nothing further down a settle-only path reads program_build or treats an empty value as an error. A test should run with settle_journals on and confirm that settling works, with no program identity derived and no conversion attempted.